The test that checks a refused row undoes the whole table import creates its refusal with SQLite-only trigger syntax. It cannot run against the PostgreSQL server the app also supports. It should behave the same against either database, so the rollback guarantee is checked on both.

Today aRowTheDatabaseRefusesUndoesTheWholeImport seeds courts with 'Old Court' and then runs a raw CREATE TRIGGER ... WHEN NEW.court = 'Refused' BEGIN SELECT RAISE(ABORT, ...) END through m_db->exec. That form is SQLite's. PostgreSQL needs a trigger function that raises an exception, plus a separate CREATE TRIGGER that calls it. So the test is tied to one backend. I could branch on the backend inside the test, but other tests will probably want the same refusal. I'd rather give the fixture a refuseInserts(table, condition, message) that writes the right DDL for each database.

The condition stays an expression on NEW, as in NEW.court = 'Refused', which reads the same in a SQLite WHEN clause and a PL/pgSQL IF. The message text is passed through so the error the import reports still carries it. The PostgreSQL side probably needs a uniquely named function, and I still need to check how the fixture cleans up between tests. The test should still pin that the import fails and that 'Old Court' alone remains afterwards. High Court, the row before the refused one, must be gone as well.